In this test file, the helper that plays a browser making one GET request builds its own loopback socket. It duplicates the socket, address and connect code that the neighbouring helper for a silent spare connection already has. If how tests connect to the listener ever changes, two copies must be kept in step and could drift. The request helper should reuse the one connect routine. It should behave exactly as before: it returns no answer when the connect fails, and otherwise returns everything the listener sends back.

Right now browser_get opens an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the given port. It connects, and on failure closes the fd and returns std::nullopt. Then it sends a fixed GET with Host and Accept headers and reads until recv returns zero or less. connect_silent, just below it, does the same socket-and-connect setup, closes on failure, and returns -1 in that case. It leaves the connection idle, which is what a browser's spare connection looks like. The setup code exists twice for no reason.

I'll make browser_get call connect_silent and treat a negative fd as the failure case, returning std::nullopt. connect_silent already closes its own socket when connect fails, so browser_get no longer has to. Because browser_get will call connect_silent, it has to come after connect_silent in the file, unless I add a forward declaration. Moving it is simpler. I'll also keep the comment that says what browser_get plays. I considered the other direction, a shared lower-level helper that both call, but connect_silent already returns exactly "a connected fd, or -1". An extra layer would add nothing.

Nothing else in the request path changes: the request text, the MSG_NOSIGNAL send, the 1024-byte read loop and the final close stay as they are. This is a test-only refactor with no new behaviour to check. The existing tests that use browser_get and connect_silent are the check, so they should pass unchanged. That includes any test that relies on browser_get returning std::nullopt when nothing is listening.